When the standalone window opens, the client area stays an empty web view until the editor page gets its own loading splash on screen. On a slow start this looks like a hang. The window should instead show the product logo on the editor's chassis colour, with a running spinner, until the page's splash appears. A page that never shows anything must still come into view in the end. Smaller issues come with it. The title reads "Halvora" even for the FX variant. The Preferences menu item uses three dots rather than a true ellipsis. And after Preferences closes, an open editor does not learn whether its MIDI route to the MKS-80 is available now.

At present `MainWindow` packs the WebKit view straight under the menu bar, and `Show` simply calls `gtk_widget_show_all`. Nothing covers the gap between mapping the window and the page's first frame, so the user sees a blank area for however long WebKit and the page script take. `OnPageLoaded` exists, but it returns at once unless screenshot mode is active. In that mode it runs `kAwaitPaintScript` with `mCancel`, and `OnPaintedCb` finishes the call, swallows a cancellation and calls `OnPagePainted`. The cancellation check matters because the window may be gone by then.

I can't hide or unmap the view until the page is ready, because it has to stay mapped to load and paint. So I'll wrap it in a `GtkOverlay` and lay a cover widget over it. The cover is an event box named "hlv-loading", styled through a CSS provider with `platform::kEditorChassisColour`, which is why `platform/gtk-look.h` comes in. It holds a column with the heavy "HALVORA" label, a started `GtkSpinner` and "Loading…". `mCover` keeps the pointer. To know when the page's own splash is up, I reuse the async-JavaScript path. On page load I call a script that resolves after two nested `requestAnimationFrame` callbacks. The first callback only fires before a frame is drawn, so waiting for the second means at least one frame containing the splash has gone out. When that script returns and was not cancelled, `RemoveLoadingCover` destroys the cover. I'll lift the cancellation handling out of `OnPaintedCb` into a shared `FinishScript` so both callbacks treat a cancelled wait the same way. Both scripts share `mCancel`, which must now be created whenever there is a web view, not only in screenshot mode.

A page that never produces a frame must not stay hidden forever, since its own error box would be invisible. `Show` therefore records `mShownAt` from the monotonic clock and arms a 15000 ms timeout that also calls `RemoveLoadingCover`. That function removes the time-limit source if it has not fired yet and logs the reason and elapsed milliseconds either way. It notes "cover removed" only when the cover was still there, so a page that shows after the limit still leaves a trace in the log. It is idempotent: a second call finds `mCover` null and returns. In `OnDestroyed` I remove the limit source alongside the tick and screenshot sources. I also null `mCover` without destroying it, because it goes with the window, and the existing cancellation stops any pending first-frame callback from touching a dead `MainWindow`.

The header needs `RemoveLoadingCover`, a `LoadingCoverShown` accessor, `mCoverLimitSource`, `mCover` and `mShownAt`. Its file comment should mention the variant title and the cover. In screenshot mode the paint wait resolves on the page's own rendered flag, which probably comes no earlier than two frames, so the cover should normally be gone before the PNG is taken. That ordering is still worth checking.

The smaller items sit in the same file. The title becomes `identity.caption`, so the FX variant reads "Halvora FX". The Preferences item uses U+2022-free UTF-8 "…" to match the page's menus. `ShowPreferences` calls `mHost.Plugin().Link().SendPortList()` when the editor is open. The shell's MIDI ports carry the MKS-80 frames while the link's own are closed, and the preset service now refuses sends when the route has a gap, so the page needs fresh port state after the dialog changes devices.

Tests should check that `LoadingCoverShown` is true right after `Show` and false once the page's second frame passes. They should check that the time limit removes the cover when the page never renders. Destroying the window with the first-frame wait pending must not crash or call back. A second removal must be harmless. The window title must equal the identity's caption.